qnm-thumbnailer answers every call that is not exactly "-s SIZE INPUT OUTPUT.png" with a one-line usage message on stderr and exit status 2. That includes "--help" and "--version", so anyone checking what the tool does or which build is installed gets a usage error. Run alone, "--help"/"-h" should print a short description on stdout, covering the usage line, the options and the exit statuses, and exit 0. "--version"/"-v" should print "qnm-thumbnailer" followed by the project version and exit 0. With any other arguments they should stay a usage error, and these answers need test coverage.

Right now main accepts only argc == 5 with argv[1] equal to "-s" and a size that ParseSize accepts. Anything else prints "usage: qnm-thumbnailer -s SIZE INPUT OUTPUT.png  (SIZE 1 to N)" to stderr, with N being Thumbnail::kMaxSize, and returns 2. Nothing ever goes to stdout, and the program has no notion of a version. Help and version were simply never handled.

I'll check for them before the size parsing, and only when argc == 2. A single argument can never be a valid thumbnail request, so this branch cannot take over a real call. It also keeps "--help -s 64" as an ordinary usage error, which is what the tool's header comment will promise ("alone"). I'll pull the usage line out into its own function so that the stderr message and the first line of the help text share one source and cannot drift. Output goes through CommandLine::WriteOut, which the project probably already uses to report a failed write to stdout instead of exiting 0 regardless. I still need to confirm its exact contract. The version comes from Version::kVersion, so the build does not carry a second copy of the version number. The help text should also list the existing exit statuses 0, 1 and 2.

For the tests, the existing RunThumbnailer helper gives back only the exit status and passes the stderr text on to std::cerr, but here I need stdout. I'll add a small popen-based helper that throws stderr away, reads everything from the pipe, and decodes the status with WIFEXITED/WEXITSTATUS, reporting -1 if the process did not exit normally. That needs <cstdio>, <sys/wait.h> and <utility>.

The tests should pin down three things. Both "--help" and "-h" exit 0, with stdout starting with "usage: qnm-thumbnailer -s SIZE INPUT OUTPUT.png". I'll check only the prefix so the prose can change. Both "--version" and "-v" exit 0, and their stdout is exactly "qnm-thumbnailer " plus Version::kVersion plus a newline. Finally, "--help -s 64" exits 2. These tests belong in their own ThumbnailerOptions suite, apart from the fixture-based thumbnail tests.